Text boxes can be laid out and measured in tests, but the step that turns that layout into pixels cannot be tested at all. Drawing the text, the caret, the shadow, the highlight and the truncation dots, converting colours into the box's four-bit-per-channel texture, and sizing a box to its text while keeping it on screen all run only with a live graphics device. This drawing path should be checkable without one. Then regressions in colour, placement, clipping or shadow offset show up in unit tests instead of on screen.

Right now the layout class owns the glyph ring, the line table, scrolling (FirstVisible), truncation, Widest and TotalHeight, and the fixture tests all of it through a memory DC with an Arial font selected. Nothing draws. Painting the text and copying it into the Direct3D texture probably lives beside the GUI object code, with GDI calls, texture locking and colour packing mixed together. That is why none of it can be exercised here.

I want to split the work into pieces that each take plain inputs. The layout draws its visible lines into the DIB that its measuring context already owns, through DrawIntoDib. It is given a pass number and a GUITextLook, a small struct holding the colours, the caret, centring and the highlight tag. The conversion to texels becomes static. Texel and BackgroundTexel are pure colour functions. Upload takes a raw DIB pointer, a texel byte pointer and a pitch, so a test can hand it vectors and never lock a real texture. RenderText then only ties those pieces to a GUITextCanvas. I am not writing a fake device, because that would still leave the colour and clipping rules buried inside the locking code.

The fixture has to gain a real bitmap. I need a 32-bit top-down DIB of 512 by 512, the same edge as kCanvasEdge, selected into the DC with a black background and cleared with BLACKNESS. With that in place, any non-black pixel counts as drawn. Two helpers read the result. Drawn gives the bounding box of the non-black pixels. Inks reports which channels appear at all, and also the brightest pixel when only one channel shows but its full value never appears. That catches a colour that is blended down and never reaches its full strength.

The colour rules need care. A pixel that is pure black means background, so the shadow colour defaults to 0xFF010101, and near-black ink has to come out as opaque black (0xF000) rather than vanish. A disabled background turns into a fixed grey of 0x777 that keeps its own alpha, so a clear disabled background is 0x0777 and an opaque one is 0xF777. Upload has to clip against 512 by 512 when the area runs past the right or bottom edge, starts at a negative row or column, or is wider than the bitmap. A negative background value means black leaves the texel as it is, which lets pass 1 lay text over what pass 2 left behind. For FitToText, a box placed near the right or bottom edge must be pulled back inside the screen, to 1023 − w − 3 across and 767 − h − 2 down.

The tests should pin down the following. The conversion table covers orange, the disabled backgrounds, red, near-black and white. For Upload, I count how many texels change against a 0xABCD fill for each clipping case, and check that a red pixel lands at texel 0xFF00 at the offset position. An empty editable box shows only a caret no wider than '|' inside the top margin, and nothing at all once the caret is off. Pass 2 moves everything exactly one pixel right and down and uses only the shadow colour. A scrolled box draws its visible line from the top margin, in the highlight colour when the line's tag matches. A truncated box draws past five characters because the dots follow them.

The header also has to include GUIObject.h for GUIRect and the D3D9 header for the texture type. The box object code that currently draws probably needs to switch over to RenderText, and that still needs a look.